In thread-blocking mode a client connection cannot be given a deadline. The other modes can: a connection that outlives the time it was allowed ends with a timeout error of the kind the caller chose. The worker thread ignores any such deadline. Its socket also reports a connection broken by an error (a reset, a failed datagram read) as a plain peer disconnect and drops the error code, where the other modes report it as an error. Thread-blocking connections should honour a deadline, notice promptly when it is moved, and report broken connections with their error.

Today TAClientThread::Execute connects, fires OnConnect and OnWrite, then runs an inline loop. The loop waits on the socket and the wake eventfd. It reads when data is queued, polls for writability when there is an OnWrite handler, and closes on the idle limit. The wait is half a millisecond when writes are wanted. Otherwise it is up to a second, cut down to what remains of autoClose_. Any wake on the eventfd ends the loop, because only Terminate writes it. When the socket is readable with nothing to read, the loop fetches SO_ERROR, skips empty datagrams, and otherwise fires OnDisconnect. So a stream reset or a datagram error surfaces exactly like an orderly close, and the error is thrown away. The worker also has no notion of a deadline. A connection in this mode can outlive any limit the client socket sets, and the one-second sleep would make a late limit slow to bite even if the worker knew about it.

The client socket now keeps a shared deadline object with an absolute steady-clock time and an error kind. I pass the same shared_ptr into the worker's constructor instead of copying a value, so the worker reads it on each pass and never holds a stale copy. Once LeftMs reports 0, the worker ends the connection with ETIMEDOUT and the stored kind. Otherwise the wait is capped at the time left, so expiry is noticed on time. When the wait returns with nothing ready, the next pass sees 0 and breaks.

Moving the deadline while the worker sleeps needs a way to wake it. I can reuse the eventfd Terminate already writes, through a new Poke. A wake no longer means "stop", so I check Terminated() first. Terminate sets the flag before writing, so a terminating wake still ends the loop. Any other wake drains the eventfd and loops, so the wait is recomputed. Without the drain the eventfd would stay readable and the loop would spin.

A deadline expiry or a broken connection must reach the component as an error, not as OnDisconnect. OnError already means "the connect failed", so I add OnBroken, which Break fires after storing lastError_ and errorLevel_. The client socket wires it to ThreadBroken. For the end-of-stream test I use the shared ReadableEnd and BrokenKind helpers, which NotifyReadable also uses. The two paths then agree on the three outcomes: an empty datagram (continue), a peer close (OnDisconnect), or an error code with seReceiveFailed for datagrams and seClosingFailed for streams. ReadableEnd also counts a failing SO_ERROR query as an error. To keep Execute readable, I move the loop into Serve, and Execute still fires OnTerminateEx afterwards.

There are edge cases to check. Open resets the deadline to none, and "no deadline" (-1) must leave the wait alone. A deadline already past when Serve starts breaks before the first wait. Multiplying the remaining milliseconds into nanoseconds is fine for realistic values. The autoClose idle path and the write polling keep working as before. The client socket still needs a look at the rest of the wiring: SetDeadline probably has to call Poke on the live worker, and ThreadBroken has to close the handle before reporting, as Ended does.

Tests should cover four things. In thread-blocking mode with no traffic and no OnWrite, setting a deadline must produce an error with ETIMEDOUT and the chosen kind, close to the deadline and not up to a second late. Moving the deadline earlier during an idle wait must take effect promptly, and clearing or moving it later must not end the connection. A peer reset must produce an error with the socket's code and seClosingFailed, while an orderly peer close still gives OnDisconnect and an empty datagram ends nothing. Terminate must still stop the worker at once.